When polkit stops answering, the wake helper should not let one user's stalled authorization checks pile up without limit or block everything else. Today there is no test showing that a user who keeps calling while polkit hangs gets turned away quickly instead of waiting, or that their Disarm still gets an answer. The wanted behaviour: each caller gets a bounded share of waiting checks. Calls past that share fail at once with the existing `org.vurn.WakeHelper.Error.RateLimited` error. Disarm keeps working. The held calls complete normally once polkit responds. This keeps a slow or broken polkit from making the helper unresponsive.

The tests already drive a polkit mock through `SetAllowed` and check rate limiting when calls are fast, with `limited` landing between 15 and 40. Nothing covers a polkit that never replies. In that case each `CanWake` from a caller probably sits in the helper waiting on the authority. Nothing bounds how many can wait, and nothing promises that `Disarm` is still served. I want the helper to hold only a caller's share of pending checks, refuse the rest right away, and keep answering `Disarm`. The helper-side work lives elsewhere and still needs a look. It also needs the mock to support a hang mode (`SimulateHang`) and a way to release the held calls (`ReleaseHangingCalls`).

To drive the mock generically, I add a `polkitMock` helper that sends any method on the `org.freedesktop.DBus.Mock` interface at the Authority path and checks for a reply. I also need fire-and-forget calls into the helper, so `callLater` returns a `QDBusPendingCall` with a long timeout. That lets several `CanWake` calls stay outstanding without blocking the test. A plain synchronous `call` would hang on the first one.

I prefer a per-caller limit to a global cap. With a global cap, one user stuck behind polkit would lock everyone out. I also rule out simply timing out the polkit check, because then a slow but working authority would turn into spurious refusals. Refusing excess work with the error that rate limiting already uses keeps clients' handling the same.

The test enables hang mode before it starts the helper with `--plain-clock`. It queues four `CanWake` calls and then keeps calling until one returns `RateLimited` within the retry window. The exact share stays out of the test on purpose, since the loop tolerates whatever bound the helper picks. Next it checks that `Disarm` gets a real reply while the queued calls are still unfinished. That guards against `Disarm` succeeding only because the queue drained. Last, it releases the hung polkit calls and waits on each pending one, requiring none to end in error. Since `allow(true)` is set, held calls must come back as proper replies and must not be dropped.